Several test files each carry their own copy of the same helpers. One wraps XML text in the binary host-state envelope. One checks that a curve is a closed loop. One runs a reader thread that counts torn reads of a published table. The copies already differ in small ways. Tests should share one implementation so the helpers stay consistent and are maintained in one place.

This state-document test file has its own wrapState in an anonymous namespace. It writes the 0x21324356 magic, the UTF-8 byte length, the text and a trailing zero byte, then flushes. The processor-state tests have a near-twin, wrapXml, which scopes the stream instead of flushing. The random-shape and LFO curve tests repeat the same closed-loop assertions. The harmonic-table and LFO torn-read tests copy the same reader-thread loop. I want one shared test-support header holding wrapStateText, expectClosedLoop and countTornReads, which each test includes. Shared helpers are better than fixing each copy in place, because the copies have already started to drift.

In this file I include the header, delete wrapState, and call testsupport::wrapStateText in StateBinaryWrapper. The nested helper stays local. The shared wrapper must still produce exactly the same bytes, because the later cases in this test build broken wrappers against that layout: a wrong magic, a header only, a length beyond the data. The existing StateBinaryWrapper assertions are what pin that down, and I expect them to pass unchanged.